The advertised-shortcut test in the ReadShortcut suite keeps a complete installer answer object in each table row and builds it with nested braces. That ties every row to how the answer type is laid out and makes long rows awkward to read, such as the ANSI descriptor case that spreads across six lines. I want each row to state the installer's verdict and the reported path as two plain values, with the answer assembled only where the fake installer is created. The cases, their expectations and what they check must not change.

Today each AdvertisedCase holds an AdvertisedTarget named answer, written inline as a braced pair of an AdvertisedState and a path string. The loop passes it straight into Installer installer{{}, c.answer}. So every row repeats the aggregate shape of AdvertisedTarget. Any change to that type, such as a new member, a reordering or a constructor that ends aggregate initialization, would probably mean editing all seven rows and not just one spot. The nested braces also make the table harder to scan. The state and the path read as a single unit, even though they are two independent inputs to the fake installer.

I will split the field into a state and an answer path, both held as plain values in the row. The AdvertisedTarget is then built in one place, the Installer construction, as {c.state, c.answer_path}. That keeps knowledge of the type's layout to a single line. I will not give the rows a helper factory or keep the nested braces with designated initializers. Two flat fields are the least machinery and fit how the rest of the row is already laid out: label, bytes, expected path, removed flag, asked descriptors. The ANSI descriptor row gets short enough to sit on one line, and the other rows keep their layout.

Edge cases stay as they are. The rows still cover installed with a file path, installed with an empty path, removed, unknown (where the environment block must not be used instead), the ANSI-only descriptor, a darwin block with no HasDarwinID flag that falls back to the environment path, and an empty descriptor that never asks the installer. The expectations on target.path and target.product_removed do not change, and the asked lists are meant to be checked as before. Other code that builds AdvertisedTarget probably needs a look if the type itself is changing too.